The search dialog's range line always says the count in the plural. When the range holds exactly one book, one belief or one other range, it still reads "1 books", "1 beliefs" or "1 other ranges". The line should use the singular when a count is one, as in "Range : 1 book, 1 belief, 1 other range", and keep the plural for every other count, zero included. The grammar matters in every interface language.

The dialog builds its range text, m_strRange, from three counts that it gets through the rangeSizes link in SearchDialogLinks. The wording fix itself lives in the dialog's formatting code, probably in the string table. My job here is the dialog test fixture. At present DialogCase wires rangeSizes to a lambda that always returns {4, 0, 1}. Because of that, no test can open the dialog with other sizes, and the singular cases cannot be reached per case.

The fixture should hold the sizes as a member, a std::array<std::uint32_t, 3> that starts at {4, 0, 1}. That keeps the existing tests the same. The link then captures this and returns the member, so a test can set its sizes before calling open. I prefer this to a second fixture or to passing sizes into links(), because it matches how intervals is already exposed and read through a this-capturing lambda. The file needs to include array.

The new test goes through a table. With {1, 1, 1} all three counts must read in the singular: "Range : 1 book, 1 belief, 1 other range". With {2, 0, 3} all three must stay plural, and zero must stay plural too: "Range : 2 books, 0 beliefs, 3 other ranges". Each case builds a fresh DialogCase, opens it with the list skipped, and compares m_strRange exactly. The Arabic wording is a separate matter, and an end-to-end check of "1 كتاب،" in the reopen tests covers it. Other languages' plural rules still need a look.